When the game writes a file inside its data home, it does not check whether that file also has another name. If the file is a hard link to a file somewhere else, the game truncates and overwrites those outside bytes too. A save should only ever change files the game made itself. Rewriting a file from scratch should leave any other name's bytes alone. Any other kind of write to such a file should be refused, with a clear reason for the player. Choosing a free name beside a blocked one should likewise not follow links inside the data home.

Today `Open` resolves the path with `Locate` and takes the caller's open(2) flags almost as they are. It adds `O_CLOEXEC` and `O_NOCTTY`, adds `O_NONBLOCK` when only regular files are allowed, and adds `O_NOFOLLOW` inside the data home. It then checks the opened descriptor's kind. That stops symbolic links and FIFOs, but not a second hard name. A regular file in the data home can share its inode with a file outside it, and `O_TRUNC` goes straight to `openat`. So the truncation has already happened before any check on the descriptor could object. Checking `st_nlink` afterwards is not enough on its own; the truncation has to move.

I split the writes into two cases. When the caller asks for a file written anew (`O_CREAT` and `O_TRUNC` inside the data home), I remove an existing regular file with `unlinkat` and then create it with `O_EXCL` instead of `O_TRUNC`. The other name keeps its bytes, and the game gets a fresh inode with one link. `ENOENT` from the unlink is fine. Any other unlink error is reported through `Explain`. I only unlink regular files. A FIFO or folder under the name stays put, and the exclusive create then fails with `EEXIST`. So `Explain` needs a case that turns `EEXIST` on a non-regular kind into the usual `KindText` wording, rather than a bare "File exists".

For other writes inside the data home (appending, or `O_TRUNC` without `O_CREAT`), I drop `O_TRUNC` from the open. After `fstat`, the descriptor is refused with `EMLINK` and a fixed hard-link message when `st_nlink` is above one. Only then does `ftruncate` run. The link-count check must come before the truncation in the chain of checks, or nothing is gained. Outside the data home nothing changes, so writing a device such as /dev/full still works. Recreating the file does lose the old file's mode and owner; the new one gets 0666 under the umask. I accept that for a file the game writes whole. There is a small window where something could appear between the unlink and the exclusive create. That open then fails cleanly instead of writing into it.

`ChooseName` currently probes each candidate with `Examine` on the joined path string. That follows any symbolic link in the folder part. I want it to resolve the folder the way `Open` does. Inside the data home it will use `Locate`'s folder descriptor, returning the plain name when that folder cannot be had. Outside, it will open the folder path with `O_PATH`, following it as every outside path is followed. The probing moves into `ChooseNameAt`, which takes an open folder and uses `KindAt`. That also lets code that already holds a folder descriptor choose a name. The single-instance lock probably wants this for its record folder. I also add a `ChooseNameSaying` helper that builds the log note about what was in the way, so callers stop composing that sentence themselves.

The header comment for `Open` needs to describe the new write rules. The header also needs the new declarations and the hard-link message constant. Callers that relied on in-place truncation keeping the inode should be checked, though I expect none do.

Tests should cover several cases:
- A data-home file hard-linked from outside and opened with `O_WRONLY|O_CREAT|O_TRUNC`: the outside file keeps its content, and the data-home name ends up a separate file with a link count of one.
- The same file opened with `O_WRONLY|O_TRUNC` or `O_APPEND`: it fails with `EMLINK` and the hard-link text, and no bytes change.
- A FIFO under the name, opened anew: the player-facing kind text comes back without blocking.
- An ordinary single-link file opened with `O_TRUNC` alone: it is still emptied.
- `ChooseName` through a data-home folder that is a symbolic link: it does not probe the link's target.